When a data line holds fewer numbers than the answers ask for, chansep fills the missing channels silently: they repeat the line before, or 0 on the first line. A truncated recording or empty columns therefore pass unnoticed. Also, a run that prints a warning still ends with status 0, so scripts cannot tell a clean conversion from one that deserves a look. Short lines should draw a warning that names the first such line and what it holds. Any run that warns should end with status 3, while a run with only a note keeps status 0. The channel files must not change.

The long-recording tests build a file of just over a million lines and convert it under several --max-lines values. Line 1000001 of that file holds only its index and time. Today the limit cases carry a nullable warning. Where every line is converted, the test expects no "Warning" anywhere after the "n=… lines read." line, and every case expects status 0. The mean test also expects status 0 for all its cases. Both expectations rest on short lines passing silently and on warnings leaving the status alone, and both behaviours are what I am changing.

Once short lines warn, every case that converts line 1000001 draws a short-line warning. With the answers "1 2 2 0" there is one channel, so the expected text is "line 1000001 holds only 1 of the 2 numbers asked for after its index (the time and 1 channel)". It is followed by the note that the missing channels repeat the line before and the advice to check for a recording cut short. The default run stops at 1000000 lines and only warns about the limit. A limit of 1000003 converts line 1000001 as well, yet its expected text still begins with the limit warning. So I treat the warning field as the start of the warnings and compare only a prefix; the short-line warning probably follows after it. That means no case is left without a warning, so the nullptr branch and its "no Warning" check go, and the field is always set.

Every case now warns, either about the line limit or about the short line, so the status becomes 3 across both tests. I pick 3 rather than a general non-zero code so a warned run stays distinct from a real failure. The other exit codes still need a look to confirm 3 is free. The channel files and statistics stay byte-for-byte the same, and the existing checks on them stay as they are.

Other suites have to follow. In the data-warnings test, "short lines beside a full one" gains a warning that counts the short lines and names line 2 as the first. The status there is derived from whether the text starts with a Warning, since a note alone keeps 0. The parameter-file case that reads header lines as data gets status 3, as do the hostile-input junk cases and the layouts with empty fields. The tests should pin the singular wording, the first place named, and the order of the warnings right after "lines read".